After a change is undone and redone, pressing Ctrl+Z in the designer's template text editor does not undo the change in the design. This happens even when the user has typed nothing new. Ctrl+Z there should reach the design's undo history whenever no typing of the user's is still waiting to be read in.

Today `typingPending` treats the template editor as busy while `m_timer` is active or the text does not read. The timer starts on every `textChanged`, including the ones caused by our own write-back of the document, which happens under `m_writingText`. So after an undo or redo rewrites the text, the timer is running, the editor counts as having pending typing, and Ctrl+Z probably goes to the editor's own text undo instead of the design. The timer is the wrong signal: it says a preview is due, not that the user typed.

I will keep a separate flag, `m_typed`. It is set in the `textChanged` handler only when `m_writingText` is false, and cleared in `syncFromText` once the text reads successfully. If the text fails to read, the flag stays set, and `!isReadable()` still covers that case anyway. The design-level test should undo and redo a change, focus `templateEditor` on the second tab, press Ctrl+Z, and check that the width returns to its earlier value.